When the host runs without a window of its own, no player can start games or remove players, because nobody is told who is in charge. The server should tell every copy which seat leads, and update it when that seat changes, so that one player can run the game.

Today the protocol header declares the commands in Cmd and a builder in Msg for each server message. Examples are hostended, which goes to everybody as the host ends the game, and playerlost and playerback. Nothing names a leading seat for a host with no window. The client tracks leader_, but that is the seat marked leader at a round end, which is a scoring notion. It is not the seat with authority, so I should not reuse it. I add a separate command string and a builder, leader(int seat), that composes the command with the seat number. The builder follows the same pattern as the other seat-carrying messages.

On the decoding side I need a Msg::Leader struct in the ServerMessage variant. The client needs leadingSeat_ and leadsGame(), which is true only when the player is logged in, leadingSeat_ is not 0, and it equals mySeat_. It also needs a leadingSeatChanged signal. A leadingSeat of 0 means the host has a window of its own. The server sending logic still needs a look. Tests should pin down the exact text "CMD_leader+" seat "+", the decode to Leader, and the case where a number field does not convert and gives Dropped.